The buffer header for the effects code still follows the old layout. It uses two-space indentation, access labels indented by one space, and a named macro include guard. The files around it are moving to four-space indentation with access labels flush at the left. A reader moving between files meets two styles, and an automatic format check would flag this header. Please bring the header in line with the project's current style, including how it guards against double inclusion. Nothing about the buffers' behaviour or interface may change.

The header declares the pixel-buffer types the effects code works on: `PixelsOutOfRange`, `RgbBuffer`, the `Coefficient` struct, `CoefficientBuffer`, `RealMatrix` and `RgbRows`, plus the conversion helpers to and from `Image`. It is formatted in the old manner. Members are indented two spaces, the `public:` and `private:` labels sit one space in, and the file is wrapped in a `#ifndef LUMORA_EFFECTS_RGBBUFFER_H` guard that closes with a matching `#endif` comment at the bottom. Other sources in the project are being rewritten to four-space indentation with flush access labels: the dithering code, the JPEG 2000 fuzzer and the gray-level tests. Left alone, this header would be one of the few files still in the old layout.

The need is purely one of consistency. Nothing in the declarations is wrong. But a mixed tree makes every later change noisier, because editors and the formatter reflow whatever they touch. Doing the whole file at once, in a change that carries no logic, keeps later reviews readable.

I re-indent every class and struct body to four spaces and move the access labels to column zero. I also replace the macro guard with `#pragma once`. The guard's name encodes a path, so it can drift if the file moves, and a one-line directive is less to keep right. I need to confirm that every compiler the project builds with accepts `#pragma once`. The common ones do, so this is probably fine, but I should check rather than assume. I also need to search the project for any use of `LUMORA_EFFECTS_RGBBUFFER_H` outside this file. Something testing that macro to see whether the header was already included would quietly change behaviour once the macro disappears. I expect no such use, but it still needs a look. The alternative is to keep the guard and only re-indent. That would leave this header unlike the others, so it is not worth it.

Everything else stays exactly as it is: member order, comments, inline bodies such as the `Row` accessors and `GetStride`, `kMaxBytes`, `kMaxSide`, and the deleted copy operations on `CoefficientBuffer`. Wider indentation can push lines past the column limit. The two `Row` accessors are the longest lines here, and I keep each on one line. In the test file, one assertion does get wrapped for this reason, so I check each long line against the formatter's limit. The trailing `#endif` and the blank line before it go away with the guard, and the file ends after the last declaration.

Since this is a header, every translation unit that includes it is rebuilt. No layout, signature or inline definition changes, though, so the object code should come out the same. The forward declaration of `Image` and the includes of `<cstddef>` and `<cstdint>` stay where they are.

No new behavioural test is needed, because behaviour does not change. What should hold is that the formatter, run over this file, reports nothing to change. The existing tests for the buffers and the effects built on them should keep passing unchanged. A clean build on each supported compiler is what shows that `#pragma once` is accepted everywhere.